When collected values or item names contain bytes that are not valid UTF-8, or a NUL byte, writing them to PostgreSQL fails. The server rejects the COPY data, and one odd value stops the whole run. Such text should instead be stored as valid text. A stray byte should be read as its Latin-1 character, the way JSON output already handles it, and a NUL should become U+FFFD. Valid UTF-8 and the escaped control characters must arrive unchanged.

Right now appendCopyField copies every byte as it is. It only escapes backslash, tab, line feed and carriage return for COPY's text format. So a lone 0xFC, a multi-byte sequence cut short, or an embedded NUL goes straight to the server. The server accepts only valid UTF-8 without NUL, so it refuses the data. The JSON code already has a way to find valid sequences, utf8Length, but it sits in an anonymous namespace. I'll make it a public static on JsonText so this file and the MQTT escaping can share one definition instead of copying it.

For any byte of 0x80 or above, I ask utf8Length how long the valid sequence is. A non-zero length means the whole sequence is copied and skipped over. A zero length means the byte is written as the two-byte UTF-8 form of that Latin-1 code point, which matches what the JSON rows do. A NUL becomes the three bytes EF BF BD. I can't drop it, because that would silently change length and meaning. A test should write a plain string, escaped controls, valid multi-byte text, an embedded NUL, a stray Latin-1 byte and a truncated sequence, and check both the item names and the values read back.